The consuming-unit settings form (耗料单位设置) and the supplier form each keep their own copy of the same code-list behaviour. Each one fills a plain list with "code  name" rows, stores the code on every row, finds a row by its code to select it, and reads back the code of the selected row. The two copies can drift apart, and tests have to call per-form helpers such as selectSupplier. I want a single shared list widget to own this behaviour, so both forms and their tests select and read records by code through that one widget.

Right now FrmLldw builds its left-hand list as a QListWidget. reload() blocks signals and clears the list. For each unit it adds a QListWidgetItem whose text is the bh, two spaces, and the mc, with the bh stored under Qt::UserRole. It then sets the current row to -1 if select is empty, and otherwise calls selectUnit(select) and sets the current row to -1 if that fails. selectedCode() returns the UserRole data only when there is a current item and that item is also selected. FormGYSSZ has the same code again, with selectSupplier in place of selectUnit. These are two identical copies, and the public select helpers exist mainly for tests.

I'm moving this into a CodeList widget in widgets/codelist. It gets setEntries(entries, select), where each entry is a bh/mc pair; selectCode(bh), which returns whether the code was found; and selectedCode(). I'm not putting a shared helper function on the forms. A widget fits better because the forms already expose the list through list(), so a test can reach selectCode directly. Callers also keep setObjectName and setFixedWidth, so CodeList is probably a QListWidget subclass or at least something that still offers the QWidget API. I need to check that it does.

The edge cases have to carry over exactly. Repopulating must still block signals, so that selection changes during reload don't fire showSelected early. reload calls showSelected once at the end, and that must stay. An empty select, or one that isn't in the list, must leave nothing selected. selectedCode must keep the rule that a current item which isn't selected counts as no selection. If it doesn't, changeOrSave and remove would act on a record the user never chose. The display format of code, two spaces, then name has to stay the same, because tests may compare item text.

In both headers, the QListWidget forward declaration becomes CodeList, list() returns CodeList*, and selectUnit, selectSupplier and the private selectedCode are dropped. The counterparty screens test switches from form.selectSupplier to form.list()->selectCode and includes the new header. I should also grep for any other callers of selectUnit. The tests should pin down three things. selectCode returns true for a listed code and false otherwise. After setEntries with an unknown select, selectedCode is empty. Selecting a code through the list updates the form's fields and lets Delete proceed to its confirmation question.